Event log channel discovery fails on hosts that collect through the newer (Crimson, V2) event log interface. Today it reports "Unable to enumerate event log channels on host …" and returns an error, so those hosts yield no channels. Discovery should return their channel names the way it already does for hosts read through the registry.

Right now elc_discover checks for collection_mode == ELC_MODE_V2_CRIMSON with an eventlog_v2 handle and stops there. It raises a critical health report, ELC00814 with kind CVC_ERR_KIND_WINDOWS, and returns -50, because channel enumeration through that interface was never written. Hosts that meet the condition fail discovery outright. Every other host goes on to the registry walk under SYSTEM\CurrentControlSet\Services\EventLog. I want the V2 branch to hand off to a dedicated elc_discover_v2(h, names), declared in elc_evtx_reader.h, and return its result as is. I prefer that over putting channel enumeration inline here, since the V2 handle and its API belong in that reader and elc_discover stays a dispatcher.

The V2 path, like the registry path, has to fill names with the channel names and return 0 on success or a negative code on failure. It also has to do its own error reporting, because this site no longer reports anything. The earlier checks in elc_discover still run first. Hosts without eventlog_v2 still take the registry path. Tests should cover three things: a V2 host returns the channel list, a V2 enumeration failure comes back as a negative code, and a non-V2 host goes through the registry walk as before.